The working directory used by working-file cleanup is read from a process-wide, swappable source, and the index entry table is a global singleton. Every test fixture has to install and reset these by hand, and leftovers leak between tests. Cleanup should use the working directory its caller names, and index state should not outlive one run.

Today the RepositoryIndexing fixture's SetUp points the working-directory source at "T:\syllabo" with setWorkingDirectorySource and empties the shared table with entryTable().clear(). It does this only because CleanWorkingFiles reads its directory from that global hook, or by default from the settings file, and because MarkEntryReference, SortIndexEntries and ReferencesOf all reach the singleton. I am replacing the hook with an explicit parameter, CleanWorkingFiles(workingDirectory), and I am having the entry functions take an EntryTable&. That removes setWorkingDirectorySource, workingDirectory() and entryTable() altogether, so these two setup lines have to go. I am also moving the workfiles include into alphabetical order.

The base RepositoryTest TearDown now cleans with "T:\work". This fixture used to override that to "T:\syllabo". Registered entries outside the directory passed in are refused, so I still need to check whether indexing registers files under T:\syllabo and whether the teardown then leaves them in the list. It is probably worth confirming that the indexing code now gets its table and working directory from the operation itself. The tests should show two things. First, successive indexing runs give the same output without any manual reset. Second, cleanup refuses paths outside the directory it is given.